The POSIX key decoder hands back keys as raw byte pairs in the DOS style: an arrow key arrives as the prefix 224 followed by a scan code. Every reader then has to count bytes and compare prefixes. Worse, a typed capital H looks like part of Up's code. The backend should deliver each key as one distinct value, with plain characters and named keys that cannot be confused.

Today decodeByte and decodePause return KeyBytes, which holds up to two bytes and a count. The decoder builds these with helpers that emit extendedKeyPrefix or functionKeyPrefix plus a code, and a plain byte comes out with a count of 1. "Nothing" is an empty KeyBytes, so readKey has to check key.count > 0. isSuspendKey compares count == 1 and bytes[0], and leavesPrompt does the same by hand. A plain 'H' and the second byte of Up share the value 72. That is why the current test reads "capital H is Up's code on its own". I want the decoder to return an optional Key built from plainKey, namedKey and functionKey, with nullopt for "delivers nothing". That reads more clearly than a Key that has an empty state of its own. The header's opening comment should stop speaking of a key stream.

The header signatures change, and so do their callers: decodeTyped now returns an optional Key, and readKey takes a Key and continues when nothing is delivered. isSuspendKey becomes a comparison against plainKey(suspend) that still checks suspend != 0, and leavesPrompt needs the same treatment. The Key-returning forms of functionKey and plainKey probably live in keys.h and need a look there. The decoder test should spell keys by name, through a shared spelled helper. It must pin down that "H" gives a plain H and not Up, and that bytes above 127 such as 0xe0 pass through as plain keys. Unknown or modified sequences must still yield nothing, and a lone Esc before a pause must still yield the Esc key.